The routine that prints one line of a found relation (a signed integer coefficient with a trailing point, right-aligned in a fixed field, followed by " * " and the term's label) currently lives with the code for the stored test run. The relation finder is getting a proper command line with several search modes, and every mode needs to print relations in exactly this format. Printing a relation should be usable on its own, separate from the fixed test run, and produce output byte-for-byte the same as it does today.

Today the tests reach the line formatter as test_run::relation_line through "test_run.h". Its behaviour is pinned closely. A coefficient of 1 gives 61 blanks and "+1. * 1". A value a hair below 3860 still prints "+3860.". 10^61 fills the field exactly, with the '+' in column 1. 10^62 is too wide and leaves kxfformat's 64 asterisks in place. None of that logic is about the stored run. It is how any relation gets reported, and it only sits in the test-run module by accident of where it was first needed.

With the finder gaining options for linear, algebraic and constants searches, the program's output path needs this formatter. It could include "test_run.h" directly, but that ties the real program to the harness that reproduces one fixed run. That is the wrong direction of dependency. So I move the formatter into its own reporting unit, relation_report, and keep the signature as it is: a kxreal and a label string, returning the line with its newline. The test-run code and, later, the command-line driver then both depend on that unit.

The body has to move unchanged, and the build needs the new unit. Any other caller of test_run::relation_line probably needs its include and qualifier updated too, so I'll search for them. The test only changes the header and namespace. Every expected string stays as it is, so the padding, the rounding just below an integer, the widest-fitting power of ten and the asterisk overflow all prove the move changed nothing. Program.OutputMatchesTheStoredRun keeps guarding the full output.